The window headers and sources don't follow the project's formatting style. Access specifiers sit flush left, trailing member comments are misaligned, and long lines overflow. I want Page2's header, and its sibling pages, brought into consistent formatter-conforming layout so diffs stay clean and reviews focus on substance.

In Page2's class declaration, `public:` sits at column zero while the members are indented four spaces. The trailing comments after members like Label2, Combo1 and Command2 start at different columns. The declarations do nothing wrong, so this is purely layout. The real need is that running the project's formatter over these files should change nothing. Otherwise every later edit drags in unrelated whitespace.

I'll use the formatter's conventions rather than hand-aligning. That means indenting the access specifier by two and aligning trailing comments into one column per block. Page1, Page4, Page5 and Page7 get the same treatment, along with the .cpp files' short bodies, line wrapping and include order, so the style is uniform. Member order, names and comment text stay untouched. No test is needed beyond checking that the build still passes and that the formatter reports no differences.